Several test sources have drifted from the project's layout rules. Some lines run well past the column limit, small case structs are crammed onto one line, and long loop headers, regex literals and assertion messages sit on single lines. This makes the files harder to read side by side and makes any automatic formatting check fail or produce noisy diffs whenever someone touches them. I want these test files brought into line with the formatter's output. No test logic should change: every case, expectation, regex and message must stay exactly as it is now.

The error-reporter and log-file tests have grown by hand. The `Case` struct in `StoresDescriptionOrCustomText` is declared with all three members on one line. The `entry` regex in `EntriesAreWholeLinesEvenFromManyThreads` sits on one long line, and so do the `sregex_iterator` loop headers there and in `WritersRotatingTogetherLoseNoEntry`. The range-for over the four rotated log names and the two `EXPECT_EQ`/`EXPECT_FALSE` calls with their streamed explanations in `RotatesAtItsBoundWithWholeEntries` are also too long. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone running it over the file gets unrelated churn.

I don't want to rewrap lines by eye. That tends to give a third style that matches neither the old code nor the tool. I'd rather apply the project's formatter configuration and accept its output, which is probably clang-format given the style. That means multi-member structs get one member per line, an overlong call's argument moves to a continuation line, and `for` headers break before the clause that no longer fits, with the remaining clauses aligned. Streamed `<<` messages that don't fit move to their own line with a continuation indent.

The content has to come through unchanged, so I need to check a few things. The raw string regexes must not be split. The formatter moves the whole `R"(...)"` literal to the next line rather than breaking inside it, so the pattern, including the `\1{499}` backreference and the `\r\n` ending, stays the same. The messages "a full file holds as many whole entries as fit" and "only three old files are kept" stay attached to their assertions. The braced initializer list of file names stays in order. No token in any test changes, only whitespace and line breaks.

The same treatment applies to the sibling test files touched at the same time. These are the dispatch test with its `RunCase` table and the long undeliverable text, the `Variant` tests with their case tables, the settings-path test, and the server-log test's `std::distance` assertion. In the dispatch table, each case that doesn't fit gets one field per line, including the throwing lambda for "gateway unreadable". The `Variant` tables get realigned into columns. I should still check whether other test or source files are out of step, so that a formatting check passes across the tree rather than only in these files.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before, with the same case counts and expectations. That is the real check that nothing moved besides layout. To keep the files from drifting again, the thing to pin down is that running the formatter in check mode over these files reports no changes.